The element proposals (F7 in the video window) are meant to be a transient aid, but nothing pins that down. It is unchecked that running the analysis leaves the study's undo history untouched. It is also unchecked that proposals are kept out of the saved study, and that reopening a saved study and pressing F7 gives the same proposals again from the video's cached signatures. When "Vorschläge" is started from the video window's menu, the result text does not show in that window's status line. I want this behaviour guaranteed and visible.

Today propose() in the test presses F7, waits up to 60000 ms for the panel to stop running, and checks only that some proposals exist. Nothing confirms that the analysis leaves the study alone. An accidental undo command pushed during analysis or alignment would pass unnoticed. I will record the workbench undo stack's count and index before F7 and compare both afterwards. The index matters too, because an undo or redo could shift it without changing the count. Since every test calls propose(), this guards all of them at once.

For persistence I want a round trip. Start a study, record the first cycle, propose, and keep the shown proposals. Then check that the saved bytes do not contain "Vorschl", reload from those bytes, and expect 5 points and no proposals until F7 is pressed again. After F7 the frames and confidences must match the earlier ones one by one. To prove the second run used the cache and did not recompute, I need to see where the signatures came from. The panel only forwards to its job, so I will add a fromCache() on the panel that delegates to m_job->fromCache(). Whether the job already tracks that flag, and sets it per run, still needs a look.

Separately, analysisFinished() only publishes to the panel. The panel's own state text is not visible when the user starts from the video window's menu. So I will also send m_state to the dialogs' status line after the busy flag is cleared.